A truncated SC_IMBUE body is still acted on today, with its missing fields read as zero. An empty body then looks like a successful imbue, reports a stat line and closes the windows. A cut-short imbue answer should change nothing. A body that holds everything its result actually uses should still count as whole.

Today, Read for ImbueMessage reads result, kind, value, name and amount in one chain and returns Whole(). The handler ignores that return, so an empty body behaves as result 0. Simply honouring the return value would go too far. Results other than 0, 5 and 13 only need their result byte, and a shorter body for them would start being dropped. So the reader has to know which results read on: 0 and 5 read the stat kind and value, and 13 reads those plus the name and amount. The result codes already live as local constants in the handler file. I'm moving them onto ImbueMessage so the reader and the handler share one definition, and the handler's constants become aliases of them.

The header comment must now say when Read returns false: a missing result, or missing fields for the result's own set. OnImbue then returns early on false. Tests should pin down these cases:
- An empty body is rejected.
- Result 0 or 5 without kind and value is rejected.
- Result 13 without name and amount is rejected.
- Some other result code with no further bytes is accepted.
- A full body for 0, 5 and 13 is accepted.